Two audio problems go unnoticed. If the audio bridge's file is truncated or replaced while it is being read, nothing tells the user the channel is gone. If a hosted plug-in produces NaN or infinite samples, they are silenced, but nobody learns which plug-in did it. I want both shown in the status line or the log, without flooding the log.

The timer callback in MainComponent currently runs deferred startup, stage power updates, pending saves and parameter checkpoints. Nothing in it looks at the audio side. The engine is gaining a message-thread method, checkAudioBridge, which disconnects a reader whose file was truncated or replaced and returns a Russian status message, empty when everything is fine. The audio thread itself only counts silenced non-finite samples in an atomic counter, nonFiniteOutputSamples, because it must not log. So the message thread needs a regular place to poll both. I'll add a watchAudioSafety call early in timerCallback, right after the deferred-startup check.

When a bridge loss comes back, I log it and show it in red with setStatus, reusing the string the engine already built. For the counter, logging on every tick would spam the log while a plug-in keeps emitting NaNs. Instead I remember the last reported total and the time of the last report, and write one line at most every 10 seconds, giving both the new count and the running total. Both fields need to be declared in the header and start at zero. A test should check that an unchanged counter produces no log line and that a second report within 10 seconds is held back.